Each screenshot tool repeats the same startup code: it makes the output folder, makes the main window fully opaque, skips the first-show handling, shows the window, kicks the timers, and defines its own PNG-saving lambda. The copies have already drifted, since only some call tarikh(). Put this in one shared place so every snapshot program prepares and saves windows the same way.

Today each snapshot main() calls QDir().mkpath(out) itself. It then runs setAlphaBlendValue(255), clears firstShow, and calls show(). After that it calls some mix of tarikh() and Timer4Timer(), and the mix differs by tool: the backup tool calls neither, this connection tool calls only Timer4Timer(). The save lambda processes events, grabs the widget and writes out/name.png. I want to move the window preparation into showForSnapshots(TFormMain&) and the folder handling and saving into a SnapshotFolder built from out, both living in the shell directory's SnapshotWindows.h. I keep the local save lambda as a thin forwarder so the rest of each tool's body stays as it is.

The catch is that showForSnapshots now decides which of tarikh() and Timer4Timer() run. This tool and the backup tool may start doing more than before, so I should compare their first screenshots afterwards. SnapshotFolder has to create the folder itself, because I drop the explicit mkpath call. Its save must still process events before grabbing and keep the same file naming. A useful check is that every tool still writes its PNGs into an output folder that did not exist beforehand.